Video pictures are always assumed to be at the video's own size when they are turned into display bitmaps. We want pictures that are already converted at the displayed size to be handled correctly. That way a video shown at a size other than its native one can skip a second scaling pass and still come out right.

Today qxVideoPictureBitmap takes only the player, pixels and a pitch. Its helper, displayedPicture, compares the output size with v->width and v->height. It then scales from those dimensions through qxConvertPixelBuffer. If a slot or still holds a picture already at the displayed size, that comparison and the source size are wrong. The code would rescale, or read past the rows. The fix is to pass the picture's own width and height through. displayedPicture then compares the output size against the picture's size and scales from it. That is better than guessing the size from the slot, because slots and the still now carry their own width and height.

In this file, the video layer is created from the player's current slot. For now I pass o->player->width and o->player->height, which is what the slot holds. The header declaration, qxVideoDeliverPicture and qxVideoPictureToSlot all change with it. Two cases a test should cover: a native-size picture is still scaled to the output size, and a picture at the output size passes through unscaled.